When a node is moved up or down in the database tree, any expanded folder next to it collapses, even though the user never touched it. Folders that are open should stay open while sibling nodes are reordered around them, so the user doesn't have to re-expand them after every move.

In the test, folder F holds a, b and c, and G is a sibling after it. Moving G above F with b_Node_UpClick, or back down with b_Node_DownClick, changes the order in the model. The view probably loses F's expanded state because the move is done by taking rows out and putting them back in, or by resetting the model, rather than by a proper move that keeps persistent indexes. The likely fix is to keep expansion state across the reorder. That means either doing a real row move or saving and restoring the expanded set around the operation. A real move is cleaner if the model supports it, since selection and other index-based state also stay put.

The test should show that F stays expanded after G moves up and after it moves back down. It should also check that G, which has no children, doesn't come out marked as expanded, so restoring state can't go wrong in that direction. The test keeps checking the order through Outline() so that the move itself is still verified.